Several whole-program tests that run the workstation against the department web service each carry their own copy of the same helpers. One points the program folder at a service address. Another types an account and password and presses 登陆 without sitting through the login timer. A third waits for the status line to report that synchronisation failed. The wait limits are also scattered: 5000 ms in some places, 10000 or 30000 in others. The copies are starting to drift apart, for example one takes a ProgramFolder and another takes a path. Flaky wait limits should be tuned in one place, not hunted down test by test.

The shared program-run header already holds RunProgram and LogInLocally, but each uses its own limit. RunProgram's watchdog defaults to 30000 ms, and LogInLocally waits 5000 ms for the main window to appear and be visible. Meanwhile the service start-path test and the credentials test each define a private UseService and LogInWithService in an anonymous namespace. Both spell out the long "同步失败！网络数据库未连接，请点击此处重试...." string inside a qWaitFor with a 10000 ms limit. The start-path version of UseService takes a ProgramFolder, while the credentials version takes a filesystem path.

I'll move these helpers into this header as inline functions. UseService will take a std::filesystem::path so it serves either caller; the start-path test just passes folder.Path(). LogInWithService will keep its exact behaviour: set AccountBox and PasswordBox, click LoginButton, then call OnLoginTimer directly. I'll add the failure message as a shared constant and a WaitForStatus helper that polls StatusLabel()->text(). To get there, the header needs ConfigFiles, QLabel, QLineEdit and <string>.

For the limits, I'd rather have one patience value from a common Patience header than tune each helper. RunProgram's default and LogInLocally's wait both switch to it, and the tests that move here use it in their own qWaitFor calls. A single generous limit is better than separate short and long ones. These waits end as soon as their condition holds, so a larger limit only costs time when a test is already failing. The trade-off is that a real hang now takes the full patience to show up, not 5 seconds.

The calling tests lose their local copies and include Patience.h. While I'm in them, it makes sense to use LocalService's AddOrder in place of filling in server::Order by hand, and to read files through a shared reader. Probably the outage test's hand-rolled Service class also folds into LocalService, though that needs a closer look. No new test is needed. The existing start-path and credentials tests should still pass unchanged in meaning, which shows that the shared helpers behave like the old copies.